Every byte that a resident process answers with goes through its output and error pipes, and then the server copies it into FastCGI records on the client's connection. For warm runs on a unix-socket listener this extra hop costs copies and system calls that the process could avoid by writing the answer on the connection itself. Such a run should be able to answer the client directly. Time-outs, aborts, kept connections and retirement must still work, and the server must never interleave its own bytes with the process's answer or cut it short. A connection whose answer may be incomplete should be closed.

Right now `hand_to_resident` gives the process only the three descriptors: input, output pipe and error pipe. The server reads those pipes in `drain_pipe` and delivers what it reads to the connection. When the process writes its reply on its socket, `resident_run_ended` ends the run, and the pipes are drained after that. Nothing else reaches the client. To let the process answer by itself, I will pass the connection's descriptor, the request id and a close-after flag (set when `keep_conn` is false) in the `ResidentRequest`. The reply will then report whether the process delivered the answer and how many bytes it wrote, so that `bytes_out` stays correct.

A connection is lent only when the server cannot write on it before the run ends. That needs a unix listener, which I will detect once in `set_up` with `getsockname`, because a TCP socket may take an answer in pieces and server writes could land between them. It also needs no stdout or stderr already sent, no pending output, and a non-negative content length, since a negative length makes the server write a warning line. While the connection is lent, `update_socket_events` must not ask for EPOLLOUT. The back-pressure check in `drain_pipe` must not hold the pipes back, because the client buffer is not what limits them then. The first byte read from a pipe takes the loan back, because a run that wrote to a pipe is answered by the server.

Ordering is the hard part. The process replies and then writes its answer, or writes and then replies. On a kept connection the next request can arrive before the reply event is seen. So `on_socket` first takes any waiting reply through `settle_lent_connection`. `stop_job` does the same for a run that has already replied: it is over and must not be killed while it may still be writing. If the kill happens anyway, `stop_job` marks the process to retire when idle. It leaves the socket watched while the loan holds, because a reply that came before the kill says the connection may hold part of an answer. In `on_resident_socket`, an event with no job can be one whose reply an earlier event in the batch already took. A non-blocking `MSG_PEEK` that gets EAGAIN tells me it is empty. Bytes or EOF still retire the process. A stopped job's socket is simply unwatched.

`retire` must not kill an idle process that may still be writing its last answer. When `answered_last` is set, I will shut down its socket so that its wait for a request ends, and wait on a pidfd for up to `kAnswerWaitMs` before the SIGKILL. The shutdown is my choice over a plain delay: the write needs no time because nothing else wrote on that connection. I will also move `unwatch` to after `settle_lent_connection`, so that a reply already in the socket is read and the run ends through `resident_run_ended`, not through `end_run` with nothing known.

Some answers cannot be trusted. If the process says it delivered but the connection was not lent, or either pipe carried bytes, I will mark `answer_unsure` and retire the process when idle, so that the connection gets closed. The process still holds a copy of the socket, so closing our descriptor would not remove it from epoll. The client's `lent` flag makes the socket leave the epoll set before it is closed. `start_job` and `spawn` now have to pass the client through.

Tests should check that a lent answer arrives whole on a unix socket and that a kept connection serves the next request. They should check that TCP, a negative length, or earlier output keep the old path. A time-out or abort after the reply must not truncate the answer. Retiring a process that answered last must wait for its write, and pipe bytes during a lent run must end with the connection closed.